When a column's check-box setting is switched on a live grid, the grid walks the column's cells and calls their handlers. A handler that reshapes the data set can rebuild or remove the columns, including this one, or shrink the rows. The walk then keeps going with a stale column index and row bounds, and it still records the new setting. Once the column is gone, toggling should stop cleanly.

Today SetCheckBoxField guards only against the grid itself being freed, through the TFreeWatch on g. It captures col from Index() and then, for each row, reads Cells, calls AddCheckBox and SetCells, or calls RemoveCheckBox. A handler fired by those calls can reshape the data set. That can drop or reorder the columns, so col no longer refers to this item, or it can lower ColCount or RowCount. The loop keeps writing to a cell that now belongs to another column or lies past the rows. Afterwards it sets FCheckBoxField and calls Changed on a column that may be gone.

I'll replace the alive check with one local predicate. It checks that the grid is alive, that col is still within Columns()->Count(), that Items(col) is still this, and that col is below ColCount(). The loop condition and the early return both use it. Between the cell reads and the writes I also re-check r against RowCount(). Re-checking through the grid rather than through this is deliberate: if the column is freed, its own members cannot be trusted. The same pattern is being applied to the editor and lookup paths. Tests should pin down the following. A cell handler that rebuilds the columns stops the walk. FCheckBoxField stays unchanged. Nothing is written past the shrunk rows.